The score box reaches the help, the options dialog, the separate shot clock window and program exit through a struct of callbacks, which every caller must fill in and pass to the constructor. Tests and tools that need none of these still have to build an empty one, and a missing callback has to be null-checked at each use. The score box should announce these requests in the usual Qt way, so a caller can wire up only what it cares about.

Right now ProgramWindows::scoreboardWindow fills a frmScoreboard::Links with six std::function members and moves it into the constructor. Inside the box, each call site checks for null before calling. Show and unload of the shot clock window are two separate callbacks, and ReapplyAfterOptions picks between them. I'll replace all of this with signals: helpRequested, optionsRequested, shotClockWindowWanted(bool), shotClockColoursChanged and endRequested. The constructor then takes only the Game and a parent. An unconnected signal does nothing, so the null checks go away. Merging show and unload into one signal with a flag fits the way the box already decides between them. The window owner branches on that flag.

The options dialog is modal. The box relies on the dialog having closed before it runs UpdateFormColors and goes on, so optionsRequested needs a direct connection. A same-thread connect gives that, and that holds here. EndProgram emits unload, then end, in the same order as before. Every caller has to change: the program window owner, the tests and the feed figures tool. A test should check that F1, F2 and ending each reach their handlers, and that the show/unload flag follows ShowShotClockScreen.